When a segment is cut starting at a given millisecond, the output sometimes begins one picture late. If the requested start falls between two pictures, especially about half way, the picture actually on screen at that moment is skipped. The copy should begin at or before the picture shown at the requested start, so cut segments do not lose their first frame.

Today the seek builds a target in microseconds, begin_ms * 1000 plus the container's start_time, and calls av_seek_frame with stream index -1 and AVSEEK_FLAG_BACKWARD. With -1, FFmpeg probably converts that microsecond value into the default stream's time base itself, and that conversion likely rounds to the nearest tick instead of down. When the start falls half way between two pictures, the target can round up to the later picture's timestamp. The backward seek then finds a key frame at or before that later time, which can be the later picture itself, so the picture shown at the start is lost. Adding the container start_time instead of the stream's own start_time can also shift the target.

I want to control the rounding myself. I pick the stream with av_find_default_stream_index, convert begin_ms from a 1/1000 base into that stream's time_base with av_rescale_q_rnd and AV_ROUND_DOWN, add the stream's start_time when it is set, and seek on that stream. If no default stream is found, r stays AVERROR_STREAM_NOT_FOUND, and the code logs "Error seek frame" and returns failed(r) as before. In the output-context error path I will pass r straight to failed. I still need to check what failed does when r is not negative. A test should cut at a start half way between two frame timestamps and check that the output's first picture is the one shown at that start. It should also cover a stream whose start_time is set.